The file logger opens the log file anew for every entry, which costs time on busy paths. It should keep the file open between entries, but without losing what that gave us: if the day's log is deleted, or renamed away and replaced by another program, the next entries must still appear in the file the log path names now, appended whole after whatever is already there.

Right now `RegistrarLog` builds the prefix under the mutex and then probably reopens the log for each entry. That is slow, but it has one useful effect: every entry goes to whatever file `LogFilePath` names at that moment. Simply caching an open handle would break this. After a cleanup removes the file, or another program renames it and creates a new one, we would keep writing to the old inode and the entries would vanish from view. So I'll keep a raw descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC. Before each write I compare st_dev and st_ino from fstat on the descriptor with stat on the encoded path, which `Criar` stores once. If stat fails because the file is gone, or the identity differs, I close the descriptor and reopen, and O_CREAT recreates the file.

Each entry goes out in a single write, retried on EINTR, so the lines land whole at the end even with other writers. A short write or an open that fails only produces a warning on stderr. A destructor closes the descriptor. The test first removes the file and checks that the next entry recreates it with exactly one line. It then renames the file aside, writes a foreign line into a fresh file at the same path, logs again, and expects two lines: the foreign line first, then ours.